The POP3 gateway driver can't be made to treat different loopback addresses as separate hosts. Pre-login pacing and failed-login delays now count per host, and the driver has no way to keep those per-address. So end-to-end tests that pretend to be several clients from one machine interfere with each other. Add a command-line option that keeps every loopback address apart. It should be documented in the header comment and in the usage text.

Right now the driver's main loop parses --port, --settings, --timeout, --limit, --max-login-delay, --computer-name, --version, --log-level and --account into POP3ServerSettings and the log host. Anything else falls through to Usage(). The server settings now have m_LoopbackApart. When it is false, POP3PeerHost probably folds loopback addresses into a single host. That host key is what the login delays and the new CPOP3HostPace count by. The unit tests set m_LoopbackApart directly so that 127.0.0.2 plays another host. The driver has no way to do the same for scripted runs, so I need a switch for it.

I'll make it a bare flag, --loopback-apart, with no value. Unlike the valued options, its branch doesn't need hasValue, and it doesn't consume the next argument. It just sets settings.m_LoopbackApart = true; the default stays false. The header comment and the Usage() text both list the option, and the comment says what it is for. Nothing else in the driver changes. Because settings are handed to the server as a whole, I expect the flag to reach the sessions through m_Env.Settings, where CPOP3Session computes m_PeerHost. A test of the driver should check two things. Without the flag, two loopback addresses share one pace. With it, they are paced separately. An unknown flag should still print the usage message and exit with status 1.